The serial port list is read only once, when the session starts. A USB adapter plugged in later never shows up, and the COM selectors in the setup dialog show only bare indexes. They give no port name, no sign that an index has nothing behind it, and no sign of who already holds the port. The ports should be listed again each time the setup dialog opens. Each selector should then show the real port, grey out the empty indexes, and say which user holds each port.

Right now SerialChannel gets a fixed ComPortMap from BenchSession, built once through SetMap from either the simulated instruments or the system listing plus the saved COM choices. Nothing can rebuild it later, so a rescan has nothing to call. To fix that, the channel keeps a port source, a callable that returns the ports and the choices, and Rescan asks it for a fresh map. It rebuilds with map_.Rescanned rather than building from scratch, so the existing mapping probably carries forward. The listing reads the system and may be slow, so I copy the source while holding mutex_, call it with the lock released, and take the lock again only to swap the map in. That way an Open waiting on the lock is not blocked behind a system query. If no source is set, Rescan just returns the current Map.

For the dialog, SelectorItems builds one entry per index up to kComPortCount. Each entry has the selector text and a flag saying whether a port is present, and when Holder names a user the text gets a suffix "(in use by …)". BenchSession installs the two sources and calls Rescan once, and TOption rescans when it opens and fills every COM combo. Tests should check the holder text, the greyed entries, and that opening the dialog lists the ports again.